The two-species family computes its expected values by walking the tree of history prefixes with its own recursive walker. It does its own child splitting, its own live check and its own progress reporting. Other model families already go through a shared forward pass over prefixes. Keeping a second walker means two places where the visiting order, the pruning of empty children and the progress fraction have to agree. The family should use the common pass as well and supply only its own rules. Histories must still come out in ascending code order, children without sites must still be skipped as the model's live() judges, and a progress line must still appear for large trees.

Right now walk_prefixes recurses over the surveys with a four-by-K child array on the stack. At the last survey it calls model.last. Otherwise it zeroes the children, asks model.extend to fill them, and recurses into each child that model.live accepts, ORing the digit in at bit 2 * (T - 1 - j). After a node's children it reports progress as the end of the node's code range over 4^T. The shared ForwardPass already does this kind of walk. So this family's walker duplicates it, and its progress arithmetic and pruning could drift from the shared pass.

My plan is a small rules class, FourDigitRules, templated on the Model. It declares kStates as Model::K and kSymbols as 4. It answers last(k) when k equals T - 1. split zeroes out[d][s] for every digit and state before calling model.extend, because the old code relied on the child array being value-initialised to zero and I cannot assume ForwardPass hands over zeroed memory. child places the digit at the same shift as before, leaf forwards to model.last, and live forwards to model.live. walk_history_tree keeps its signature and its T < 1 early return. For T of 10 and more it still builds a Progress labelled "expected histories". It then runs the pass from survey 0, code 0 and the root counts.

The pruning rule is the point that matters. ForwardPass's default holds_sites treats a child as live if any count is positive, but this family's model decides with its own live(). So the pass has to ask the model's live when the rules provide one. The multistate family's rules define live as any count being nonzero, so it fits the same hook. I considered leaving the default and dropping live from the rules, but that could change which branches are visited whenever the model's predicate differs from "some count is positive". Keeping live in the rules and letting the pass detect it keeps the behaviour exact.

Order has to stay the same. Digits are visited 0 to 3 and the codes grow with the digit at the high end of the remaining bits, so ascending digit order is still ascending code order. That holds as long as ForwardPass iterates symbols in ascending order, which I should confirm. Progress is now computed by the pass rather than from the code, so the fractions reported may differ slightly, but only the display is affected. The T equal to 1 case goes straight to leaf at k 0, as before.

A test should run a small two-species model, say T of 3 or 4, and compare the emitted histories and counts, in order, with the output the recursive walker gave. It should include a model where some child holds no sites, to pin down that live() still prunes it. It should also include a T of at least 10, or a check that progress ends near one, so the progress path gets exercised.